Today a worksheet can only be shown by naming each cell after the exact widget that displays it, with the cell carrying its own pixel place. Topics need to keep their role names and decide per topic which widget shows a role and where it goes, and that place may depend on other cells in the sheet. The current single-argument behaviour must stay as it is for existing callers.

Right now ApplyWorksheet walks the sheet, treats each key as a widget object name, and copies the text and colour onto labels. It also copies the cell's left, top, width and height onto the geometry, with -1 meaning the screen keeps its own layout, and then applies visibility. So the sheet is tied to widget names and to fixed pixels. A row whose top should follow from the number above it cannot be expressed. I want a second overload that takes a layout callable. The callable gets the role, the cell and the whole sheet and returns the widget name and place. Passing the sheet lets a role's place depend on its neighbours.

I'm pulling the label and geometry work into a shared helper so both overloads behave the same way. The old overload passes the cell's own name and place unchanged. When the layout returns an empty object name, the role has no widget and is skipped. An unknown widget name is still skipped inside the helper. The header needs functional and string. Tests should check three things: a layout that moves a role to a computed top, a role mapped to no widget leaving everything alone, and the old overload behaving as before.